The plate reverb's per-sample process() still runs the whole wet output stage one sample at a time: the low-mid cut on the middle, the width, the per-channel output low-pass and a soft-saturation tanh on each channel. The saturation is a large share of the per-sample cost. The tank's taps are already computed several samples ahead, so the output stage could be handled in batches, with the saturation done several samples at a time. The sound must not change: the same filters, the same width and the same saturation curve. Only the CPU cost should drop.

Today runTankAhead fills aheadLeft and aheadRight with only the raw tank taps, which are leftSecond plus 0.8 of rightFirst, and the mirror of that for the right channel. process() then takes one entry per call and does the rest. It updates lowMidState at 200 Hz and subtracts it from both channels, rebuilds the side scaled by width, advances outLowPassStateL and outLowPassStateR, and applies FastMath::tanh to drive times each low-pass state. Only the last step is expensive. It runs twice per sample, one value at a time, so it cannot share work across lanes.

None of that stage depends on the dry input. It reads only the wet taps and its own state, so it can run as soon as the taps exist. I'm moving the whole chain into runTankAhead's loop. The recursive parts (lowMidState and the two output low-pass states) stay serial in that loop. The driven values, drive times each state, go into local arrays drivenLeft and drivenRight. A second loop then runs FastMath::tanh4 over groups of four and writes straight into aheadLeft and aheadRight. The comment on that step says each lane matches the bits of a single tanh, so the output should not move. process() then just reads the finished wet pair and goes on to the ducking.

Another option would be to keep the filters in process() and batch only the tanh. That fails because the tanh input depends on the filter state, which in turn depends on every earlier sample. The whole chain has to move to where the batch is available. Trying to vectorise the one-pole recursions themselves isn't worth it. They cost almost nothing next to the tanh.

The tail needs care. count need not be a multiple of four, so the last group reads up to three samples past count. I zero drivenLeft and drivenRight from count to count + 3 and size the locals at maxAhead + 3. tanh4 also writes four outputs, so aheadLeft and aheadRight grow to maxAhead + 3 in the header, with a note that the extra room is for a last group of four. Slots past count hold tanh(0) and are never played, because aheadPlayed stops at aheadCount. I also update the doc comment on runTankAhead to say it now produces the finished wet output rather than bare taps. The zero fill is required, not cosmetic: without it the last group would read whatever was left on the stack.

There is a timing subtlety. width, drive, lowCutCoef and outLowPassCoef are now applied when a run is computed, not when each sample plays. A parameter change can therefore reach the audio up to one run late. That seems fine because runs are short, but I still need to check how setters treat a pending run. I also need to check whether anything discards unplayed ahead samples. If it does, the filter states would have advanced over samples that are never heard. The old code never had that issue, because the states moved only on played samples.

Tests should check that the output matches the old per-sample behaviour for a fixed input and fixed parameters, ideally bit for bit given the per-lane tanh claim, and at least within a tight tolerance. They should cover run lengths of 1 through 4 and lengths that are not multiples of four. They should also cover a run of exactly maxAhead, so the padded writes stay inside the enlarged arrays.